A manifest can still name the launcher's own files if it spells them with non-ASCII letters that fold to ASCII. One example is ".Kvx" written with KELVIN SIGN, which lower-cases to an ASCII k. Duplicate detection already folds such names in full, but the launcher-name check does not. Manifests whose paths fold to the state folder or to a temporary name should be rejected as "launcher's own name".

Today, parse_manifest calls names_launcher_file on the raw entry.path. That function only ignores ASCII case through equals_ignoring_ascii_case. A few lines further on, the duplicate check builds its key differently: for non-ASCII paths it keeps lower_caser.lower(key) in lowered. The two checks therefore disagree on which names are equal. KELVIN SIGN in ".\u212Avx" counts as "k" for duplicates, but names_launcher_file does not treat it as the state folder. On a file system that ignores case, such a path could collide with ".kvx" or with a ".<name>.kvx-tmp" temporary.

I could teach names_launcher_file to fold Unicode itself. It is simpler and more consistent to move the call below the point where key is computed and pass it key instead. That way both checks see the same folded form. The error still quotes entry.path, so the message shows the name the manifest used. names_launcher_file keeps its ASCII-only comparison, and its comment should say that the caller hands it non-ASCII paths already lower-cased. The tests should pin both forms: a KELVIN SIGN state folder as the first segment (".\u212Avx/installed.json") and a temporary in a later segment ("data/.x.\u212AVX-TMP"). Each should fail with the original spelling in the message.